The DC-only fast decode path passes over AC coefficients one Huffman code at a time, even though the lookup window can often hold two short codes together with their value bits. Thumbnail and DC-only decodes pay for a table lookup and a loop trip on every AC code they throw away. I want that skipping loop to move past two codes per lookup whenever both fit in the window. The output has to stay exactly the same, and end-of-block and longer codes must still be handled correctly.

Right now skipAc_ holds one uint16_t per kLookupBits-wide window. The low byte is the bits of one code plus its value bits, the high byte is how many coefficient positions that code moves on (64 for end of block), and 0 means the code is longer than the window. decodeDcOnlyFast calls ensure, looks up the entry, skips those bits and adds the advance, once per code. When codes are short, the rest of the window usually already holds the next code in full, and it is wasted. I'm widening the entry to uint32_t so it can carry a second code. Each code gets 5 bits for its bit count and 7 bits for its advance, which leaves room for 64. I'm putting the field accessors in a nested SkipStep struct so callers stop hand-writing masks. An entry is 0 when even the first code doesn't fit, and a second code with 0 bits means there is no second code. That keeps the existing "nonzero means take the fast path" test working. A different encoding with a separate pair table is possible, but it would double the lookups, which defeats the purpose.

The table builder has to fill both halves. It should only pair codes when the first isn't an end of block. The caller still checks whether k has passed 63 after the first advance, before consuming the second code. This matters for a run that ends exactly at position 63, and for an end of block, which advances by 64. The caller also needs the new stepping logic. Tests should decode DC-only images and compare the DC values against the full decoder. They should include blocks whose last coefficient is at 63, blocks with runs of ZRL, and tables whose codes nearly fill kLookupBits.